Several input tests for the chart program repeat the same opening: start the program from its folder, wait up to a minute for its window, bring that window to the front and pump messages. Each test carries its own copy of these steps. This is noisy, and the copies can drift apart. The tests should share a single way to do it.

In the ChartProcess test helper, Start(folder) launches the program and WaitShown(60000) waits for its main window. The import, search and colors input tests each repeat the same sequence by hand. They ASSERT_TRUE on Start, call WaitShown(60000), then call SetForegroundWindow(main) and PumpMessages(500) so that PersonClick and typed keys reach the real window. I want one method on ChartProcess that performs the whole sequence and returns the HWND.

A failed Start and a window that never shows should both come back as nullptr. Each test can then keep a single ASSERT_NE(main, nullptr). The cost is that the test no longer says which of the two failed, and I accept that. The method should return only after the foreground call and the pump, so a test's first click does not race the activation. The three tests need updating to use the method. Any other test that still uses the same four-step sequence probably needs a look too. These tests already exercise the method, so no separate test is needed.